Programs that change the phone book can lose or expose data. A scratch copy or a list written from the data file gets default permissions even when the user has made the phone book private. Creating a file writes through whatever sits at its name, such as a link or a FIFO. A scratch copy stays behind when the program stops on a failure. A data file with a partial record at its end is silently cut short by the next append or rewrite. Files written from the book should keep its privacy, damaged books should be left untouched with a clear stop, and scratch files should not linger.

Today DataFile::Create only forwards to dosfile::RecordFile::Create, which creates the file empty and replaces any file of that name. OpenPhoneFiles creates a missing data or index file and insists that an existing data file opens as the program will use it. CheckDataFile reports a missing or empty data file in its box. None of this looks at the bytes past the last whole record. RecordCount counts whole records only, so a fragment is invisible until an append or a rewrite drops it. The lower layer is getting permission-aware creation, with a Permissions argument and a CreateScratch that cleans up on a failing stop, plus SizeInBytes. This header needs to pass all of that through for the phone book.

I give DataFile::Create a Permissions argument that defaults to filereplace::ForNewFile(), so existing callers keep compiling, and add CreateScratch beside it. I add BookPermissions, which returns the data file's own permissions, so a scratch copy or a list derived from a private book stays private. Making each caller build those permissions itself would be easy to forget at one site. FragmentBytes is the byte size modulo RecordSize, and OpenPhoneFiles refuses to start a writer when it is non-zero. It stops with run-time error 100 and leaves the file untouched. The menu, not this layer, offers to set the fragment aside, because dropping it silently is exactly the loss I want to avoid. CreateWhenMissing's open failure now notes "(not a regular file)" when the open met a FIFO or device.

LastNames reads through a FileView. If another program shortens the data file during the read, the names may be wrong. I expose Changed() from the view's Shrank() so recsort can tell. I also state that CheckDataFile ends with the run time's error report when the file exists but cannot be read. The new lock file name VELDOR{}.LCK sits with the other names. The lock itself is described elsewhere and still needs a look.

Tests should check several things. A data file one byte past whole records makes OpenPhoneFiles stop with error 100 and leaves the size unchanged. FragmentBytes is zero for a clean file. A scratch copy carries the data file's mode. A FIFO at the data file's name is refused rather than waited on.